Several resource string definitions in the editor constants sources are single lines that run well past the project's line-length limit. Each one combines a long TvdResourceString declaration with a long descriptive literal, such as the CheckBox, ImageComboBox and MRUEdit repository descriptions. These lines are hard to read in side-by-side diffs and break the formatting the rest of the codebase follows. They should be reformatted to fit the limit. The string text, the identifiers and the program's behaviour must stay exactly as they are. The short definitions should be left alone.

The file declares a run of global TvdResourceString objects, many built from a literal in the form "Name|Description". Most fit on one line. A few do not, because either the identifier or the description is long: svxSEditRepositoryCheckBoxItem, svxSEditRepositoryImageComboBoxItem and svxSEditRepositoryMRUItem. The problem is only presentation. Nothing is wrong at runtime.

I could split the literals themselves into adjacent pieces, but that makes the text harder to search for and risks dropping a space at the seam. The cleaner choice is to break after the opening parenthesis and put the whole, unchanged literal on the next line, indented four spaces. That is what a clang-format style with a column limit would produce. The ImageComboBox and MRU descriptions are long enough that they probably still exceed a typical limit even on their own line. I accept that, because it keeps each literal whole. Lines that already fit, such as the CalcItem or HyperLinkItem entries, stay on one line even though some are fairly long. Only the ones over the limit get wrapped.

The same treatment probably belongs in the companion constants file that includes editors/vxEditConsts.h. There the FontNameComboBox, ShellComboBox and CheckControlIncorrectItemCount definitions are similarly long. I am leaving their odd spacing, such as "FontNameComboBox |", untouched, since changing text is out of scope. No test of behaviour is needed. The check is that every literal stays byte-identical, the build succeeds, and the formatter reports no further diffs.